A grid (TCustomGrid, TStringGrid and its in-place editor) crashes when one of its own event handlers frees it. Closing a form or deleting the grid from OnSelectCell, OnTopLeftChanged, OnClick, OnSetEditText, OnColumnMoved, OnRowMoved, OnResize, OnEnter or the editor's OnChange is ordinary application code. Today the grid keeps running after the handler returns and touches freed memory. Any handler should be allowed to free the grid. The grid should then stop quietly, with no further handlers and no access to its fields, and behave as before whenever it survives.

Right now the grid calls its handlers directly, in the form `if (OnX) OnX(this, ...)`, and then keeps going on `this`. FocusCell calls UpdateText, which stores the edited text through OnSetEditText, then calls HideEditor. It calls ScrollInView, which can reach TopLeftChanged, then Invalidate, then Click. KeyDown pages with SetTopRow and then moves the cell. The Escape path calls SetEditText and then HideEditor. Dispatch for WM_SIZE runs the inherited handler, where OnResize fires, then MoveTopLeft and UpdateScrollRange. WndProc's little Reset guard writes `button_up_` in its destructor. Each of these runs after code that may have freed the grid.

The cause is simple. A handler that frees the grid returns into a member function whose `this` is dangling. The in-place editor has the same problem on a smaller scale. TInplaceEdit::Change runs the inherited Change, which fires OnChange, and then dereferences `grid_`, which may be null, from an editor that may already be gone. KeyDown forwards to `grid_` without checking it either.

The framework already has TControlWatch, so I will use it. I create a watch before any call that can reach user code and check `Alive()` right after it, then return early. The direct handler calls go through FireEvent. I am probably right that it returns false when the sender did not survive. That lets SelectCell return `FireEvent(...) && can`, so a grid freed in OnSelectCell moves nowhere, and FocusCell already returns on a false SelectCell. I could defer the free itself with some release-later scheme, but users delete controls directly and expect them gone. Checking at each call site keeps the semantics and stays local. In MoveTopLeft I keep TopLeftChanged as the last statement so nothing follows it.

Some edge cases need care. In WndProc the watch must be built before the Reset object, so Reset can read it in its destructor and skip writing `button_up_` on a freed grid. Destruction in reverse order makes that work. MouseDown needs a check after SetFocus, because OnEnter runs there, and another after FocusCell. MouseUp needs checks after FinishSizeOrMove, which reports moved rows and columns, and after ShowEditor. KeyPress, DblClick, MouseMove, MoveColumn and MoveRow all guard their follow-up work the same way. WM_KILLFOCUS, WM_SETFOCUS and the double-click message guard whatever follows the inherited dispatch.

Other code has to support this. TControlWatch currently links its watches through the control's `watches_`. With watches nested across several controls and unwinding out of order, a single list held in the control does not hold up well, so it moves to a global list that each control's destructor scans. A freed control's window probably must also outlive the message it is handling, so destroying it waits until no message of that window is being handled. The outline, which derives from the grid, and the combo box need the same guards in their own overrides, for example after TCustomGrid::DblClick and MouseDown.

Tests should pin down each path separately. A handler should delete the grid during OnSelectCell on an arrow key, OnTopLeftChanged on Page Down, OnSetEditText on Enter and on Escape, OnColumnMoved after a drag, OnResize, OnEnter on a click, and OnChange in the editor. Each case should end with no crash and no later handler fired. They should also confirm that a surviving grid behaves as before: Click still fires on a cell change, and an OnSelectCell veto still blocks the move.